Starting a new game needs to be pinned down and made flexible. Today a new game can only begin the way the main menu starts it, and nothing checks that the previous game's level, score, displayed score, next-life threshold and lives are actually cleared. I want a new game to start cleanly, optionally at a chosen level with a chosen number of lives (useful for testing and debugging), load that level and go straight into play.

The main menu starts a game through StartNewGame with no arguments. Going by the existing restart test, loading a level probably puts the game into ModePlay with TimeLeft at 180. I am not sure the new-game path resets every counter a finished game leaves behind: Score, ShownScore, NextLifeScore and Lives. A game that ended on level 9 with a score of 1234, one life and NextLifeScore at 30000 should not carry any of that into the next game. I also want callers to be able to pick the starting level and lives. The plan is to give StartNewGame optional level and lives parameters that default to level 1 and 5 lives, so the menu call stays as it is, rather than adding a second, separate entry point.

The test should dirty every counter, set GameRunning to false, show the main menu, and clear the platform log. It then starts a game twice: once with no arguments, expecting level 1 and 5 lives, and once with level 12 and 2 lives. Each time it checks that the device calls are exactly DestroyDeviceObjects, CreateDeviceObjects, ReleaseVolatileObjects, RestoreDeviceObjects in that order, meaning the level really reloads. It also checks that both scores are 0, NextLifeScore is back to 10000, GameRunning is true, GameMode is ModePlay and TimeLeft is 180.